Eudora folder discovery passes a bare literal 1 as the tree image index when it adds folder nodes, like the other mailer discoveries. Reading the code doesn't tell you which image that selects, and nothing keeps the mailers in step. Folder nodes should name their image. The Eudora code should also take its helpers from their split-out headers instead of the old combined support header.

In DiscoverEudora, each entry parsed from the folder description line becomes a child through s.node->AddChild(ntFolder, 1, ...). The entry is marked as a folder when its third-to-last character is "F", and only folders get queued for a deeper scan. The Messenger, Becky, Becky2 and Winbiff discoveries hard-code the same 1. The plan is to replace that literal everywhere with one shared constant, kMailFolderImage, and to leave the parsing untouched. If I only commented each call site, the mailers could still drift apart, and one named value can't.

The helpers that lived in mailers_a_support.h now come from folder_scan.h, which probably holds ScanFolders and TFolderScan, and from line_mailboxes.h. I need to check that everything this file uses is actually declared there. I also need to confirm that kMailFolderImage equals 1, so the trees draw the same icons as before. A test should pin down that Eudora nodes get that image index. It should also check the existing rules: a mailbox is flagged !folder, and a folder's child path is s.path + file + "\\".